The Configure Audio button in the main configuration dialog does nothing, because the audio dialog is not there yet. Pressing it should open the audio settings dialog. There the user picks the recording device, sample format and music response, so these audio settings can be changed from the configuration UI.

Right now the kConfigureAudio case in ConfigureDialog::OnCommand just returns false. The kAudio checkbox enables and disables the button, but clicking it opens nothing. The palette and speed buttons already follow one pattern: build the sub-dialog over store_ and params_, call dialog.RunDialog with its template id, then return false. The audio dialog should work the same way so it behaves like its siblings. As with them, whatever it writes on its own OK stays written even if the main dialog is cancelled. The audio dialog needs to list input devices, so it needs a WaveInput. ConfigureDialog gets a new optional waveInput constructor argument, defaulting to nullptr, and stores it. That default keeps existing callers compiling. The audio dialog then has to cope with a null device source.

Other parts have to change too. The audio keys in the settings table move to a new AudioDialog writer that writes them itself, and MusicSplitting gains a range starting at 1 to avoid dividing by zero. I still need to check that kAudioDialog exists in the ids and the resources. Tests should pin down three things: clicking the button runs the dialog with kAudioDialog, OnCommand still returns false, and a null WaveInput does not crash.